The rule for what counts as a usable e-mail address is written out separately in several places: the shop record checks, the shared record-window helpers and the mail field widget. The copies differ slightly in how they treat an empty address, so one can drift from another. I want a single shared rule that every one of these places uses. Behaviour users see, including the message texts, should stay the same.

Today the shop code has its own private `plausibleMailbox`, which only checks that the text contains both '.' and '@'. Callers handle the empty case themselves: `enterCheck` tests `!mailbox.isEmpty()` on the trimmed text, and `prepareForSave` tests `!mailbox.trimmed().isEmpty()`. The record helpers have a `plausibleMail` that accepts an empty address outright. The mail field repeats the '.'/'@' test inline, once in `hover` and once in the click handler. I plan to move the record helpers' version into a small core mail module as `core::plausibleMail`. The record header will re-export it with a using-declaration, so its existing callers keep compiling. The private shop copy goes away. I am reusing the existing function, which already treats empty as fine, rather than keeping the shop's stricter one. That lets `enterCheck` drop its own emptiness guard.

There are two edge cases. In `hover`, an empty address used to show no link, so I add `!mail.isEmpty()` there to keep that. A whitespace-only mailbox, such as the `kBlank` filler, trims to empty and still passes. Tests should cover these cases: empty is accepted; text with both '.' and '@' is accepted; text missing either one is rejected with `kMailboxMessage`; and the mail field shows no link for empty text.